Restore's refusals are tested in two places. The test for "no copy on the drive" sits in HousekeepingTest, but the test for "a copy too large for the log" sits in DataSafetyTest, where it needs its own setup and a restore menu constant. The no-copy test also only checks the log's size afterward, not that its contents are unchanged. I want every restore refusal covered in one place, and each one should confirm the log is byte-for-byte untouched.

RestoreReplacesTheLogOrSaysWhyNot in HousekeepingTest writes a three-entry log and points DBNAMES.TXT at a backup drive E. It then runs restore with no copy on the drive and expects the "Restore Fail" "Log not found" message. After that it checks only that MYLOG.LOG is still 3 * kRecordSize bytes, and then goes on to a real restore. The too-large case lives apart in DataSafetyTest as RestoreOfACopyTooLargeChangesNothing. That test builds its own drive and a one-entry log. It writes kMaxLogEntries + 1 blank records to DRIVES/E/MYLOG.LOG and expects the message saying the copy holds more than 120000 entries. Moving it beside the not-found case reuses the drive, DBNAMES.TXT and the restore script. It also lets DataSafetyTest drop kRestore, and that file's header comment should then say restore's refusals are in HousekeepingTest.

I'll capture MYLOG.LOG before the first restore. Both refusals then compare the whole file against that capture, which is stricter than the old size check. The oversized copy has to be written after the not-found run and before the successful restore. The later step writes a real two-entry copy over it, so the order matters. The message must match exactly, with the 120000 figure as it stands now. The test's comment should mention both reasons for refusing. One thing needs a look: whether DataSafetyTest still uses kMaxLogEntries or kRecordSize elsewhere, or whether anything it includes becomes unused.